The punch station is about to ask an employee about an OUT he forgot before it takes his punch. Today the whole punch flow lives inside the main window: the selected name, the PIN keypad, the IN/OUT state, the scan answer in the last-action strip, and badge punching. That makes the new question hard to add and hard to test. I want the station to behave exactly as it does now, including the main window's existing public entry points, but with the punch flow in its own place where the new step can go.

Right now frmHorodex does all the punching itself. cmdIn_Click and cmdOut_Click call punch(), which uses selectedNameOrSaySo to say "Please select an employee" when nobody is chosen. Then punchAs asks m_desk.beforePunch, and that answer leads to the damaged-file window, the PIN keypad (pinTyped, tracked through m_keypad and m_scanAfterKeypad), or nothing. showStateOf and showState enable IN or OUT and set the strip. showScanAnswer holds a scan's answer for ScanAnswerMs, using m_answerTimer and m_stripState, before the last action returns. punchWithBadge covers badges. All of that is state the window carries next to its menus, clock and lock-down.

The need comes from the next step. PunchDesk is gaining forgottenOut and answerForgottenOut, a question asked before the punch when his last punch is an IN older than the open-IN limit. Badge repeats also change: BadgeKeyGate stops dropping them, and the station decides instead, counting only the reads it actually punched. Both belong in the punch flow. Putting them into frmHorodex would grow a class that is already doing too much. So I am moving the flow into a separate StationPunches object and giving it the widgets it drives: the window, lstNames, cmdIn, cmdOut and picLastAction, plus the punch store.

I could leave the helpers in frmHorodex and only pull out a plain helper for the question. But the keypad pointer, the pending scan, the answer timer and the strip state are all tied to one punch in progress. Splitting them across two classes would be worse than moving them together. The window keeps thin forwards so that existing callers and tests don't change. RecordPunch, desk(), lastActionShown and ScanAnswerMs all hand off to the new object, and ScanAnswerMs stays a constant on frmHorodex, defined as StationPunches::ScanAnswerMs.

Order and ownership need care. The object has to be built after buildControls, because the widgets it holds must exist, and before watchBadgeScans, since badge scans now punch through it. It is built from *m_punches, which still defaults to DataFolderPunches(), so the desk reads the same store as before. setPunchStore has to pass the new store on; otherwise the desk would keep writing to the old one. The window used to bring itself back after the keypad. The new object will emit stationHidden, and I'll connect that to showWithFocus.

Other places change too. The menu handlers that used selectedNameOrSaySo (modify record, employee report) now use chosenNameOrSaySo. Correct time card and exceptions refresh through the object's showStateOf. The frmPin include, the forward declaration and QSignalBlocker leave the window. The header stops including PunchDesk.h directly, so desk() relies on StationPunches.h for that type. I still need to check that it does.

Tests should pin down that nothing visible changes. A punch with no selection still says so and records nothing. A failed RecordPunch leaves the buttons and strip alone, and a successful one refreshes them. A scan's answer shows in the strip and the last action comes back after ScanAnswerMs. Swapping the store through setPunchStore changes where desk() writes. A keypad that closes on a scan still takes that scan once it has closed.